Trimming a folder path down to its first few levels, and placing a newly opened folder window over the window it came from, are both private to the file-browsing code. The startup retry that falls back to a parent folder rebuilds the trimmed path by hand, writing the level count byte by byte, and the news bundle windows will need the same placement. These copies can drift apart. Every place that opens a parent folder or a new items window should trim paths and place windows the same way.

Right now this file has two helpers. `CutPath` copies the first `inLevels` levels of a path block, using `CMyPathData::GetLevelsSize`, and rewrites the leading big-endian count. It returns null with `outSize` 0 when there are no levels or the size is 2 or less. `ShowNewFolderWin` puts a new window at the top-left of the `inNear` window's bounds, calls `SetAutoBounds` twice and makes it visible. Elsewhere, `CMyStartupGetFileListTask::RetryParent` does its own version of the cut. It copies `size` bytes of `mPathData`, writes `count - 1` into the first two bytes, and falls back to a null path when `size <= 2`. That is the same rule written a second time, and the news code I'm declaring next would add a third.

I'll move the path cut into `CMyPathData` as `NewLevelsPath`. It sits next to `GetLevelsSize`, and any caller that holds a path block can use it. The window placement becomes `ShowItemsWinNear`, a free function declared beside `CMyItemsWin` that takes plain `CWindow` pointers so news windows can use it too. I'm keeping it a free function rather than a member because it works on a freshly created window from outside. `DoFileOpenParent` and `ShowFolder` then call the shared versions, and their behaviour is unchanged. In `RetryParent`, the helper's null result and zero size carry the root case on their own, so the special `size <= 2` branch goes away.

Edge cases to check: zero levels, and paths whose claimed levels run past the data. In both, `GetLevelsSize` gives 0 or a small size, so the helper returns null. In `RetryParent`, the `size` variable is now overwritten by the out parameter, and `StPtr` has to accept null. I still need to confirm that the early checks there rule out `count` being 0. A test should check that cutting a three-level path to two gives the right bytes with count 2, that cutting to zero levels or a truncated path gives null with size 0, and that a startup retry from a one-level path asks for the root.